The history code and its tests still refer to the platform helpers (FileTime, ToNativeName, FromNativeName, ToDisplay) through the old `sys` namespace. Those helpers now live under the `platform` namespace, so these references have to follow or the code stops building. The date formatting and parsing functions, the generation file naming, the XML text conversion, the Qt path bridge and the tests should all use the new namespace. Their behaviour must stay exactly as it is: the same strings formatted, the same dates accepted, the same file names produced.

In this file, FormatShownDate, FormatDate and FormatNameDate take the time as a `sys::FileTime`. ParseDate returns an optional `sys::FileTime`, built from seconds since the epoch minus the parsed offset, plus nanoseconds. That namespace is being renamed to `platform`, so every spelling of `sys::` here has to become `platform::`. The bodies stay as they are: the same ToCivil call, the same snprintf formats and buffer sizes, and the same validation in ParseDate. That includes accepting 24:00:00 only when minute, second and nanoseconds are all zero.

I could put a namespace alias or a using-declaration for `sys` somewhere shared, so that nothing else needs touching. But that keeps two names alive for one thing, and readers would have to guess which one is current. Renaming the qualifier at each use is mechanical and leaves no old name behind. The same edit has to reach the other users. The generation reader's ReadDate and ReadCreator need it, as do the chain code's WithFile, GenerationFileName and CheckChainFiles, and ToXmlText and FromXmlText. FromQtPath and ToQtPath in the Qt layer need it too. The test samples and the date and generation tests spell the type directly, so they change as well. The generation test also includes SchemaCheck.h, which probably now lives under tests/support, so that include path needs updating.

Nothing about behaviour should move, so the existing tests are the check. MhlDate's parse cases cover Z and numeric offsets, fractions cut to nanoseconds, the pre-epoch value -1 and end-of-day 24:00. The round trip through FormatDate is covered too, and the generation read-back compares whole-second creation dates. All of these should pass unchanged apart from the type's spelling. I still need to search the project for any remaining `sys::` uses outside these files.